Undoing a move, scale, rotate or perspective distortion of path-like elements (part paths and masks) currently cannot put their curve points back exactly. Repeated transforms followed by undo can drift. These elements need to save the exact curve geometry and put it back on undo, matching what other elements now do.

This header holds the curves shared by part paths and masks. It already has protected helpers that move, transform and perspective-distort every curve, but nothing that snapshots the points. Other element classes are gaining recordGeometry and restoreGeometry overrides for an exact undo, and PartPath and MaskingPath need a shared way to fill them. I am adding protected recordCurves and restoreCurves beside the transform helpers. A forward declaration of GeometryRecord and GeometryReader is enough here, which keeps the include in the implementation file. I am not inverting the transform, because floating-point round trips and perspective mapping do not return the exact points.

recordCurves writes the curve count and then lets each curve record its own points. restoreCurves checks the count first and returns without changing anything if it differs. Curve::restorePoints likewise leaves a curve alone when its point count differs, so a record taken before a structural edit does not corrupt the path. PartPath wraps its restore in changeValueForKey and flushes its cache. Tests should check that a transform followed by a restore gives bit-identical points, and that a restore is a no-op when the segment count no longer matches.